The QtTimer tests and sources do not match the project's clang-format style. Using-declarations are out of alphabetical order, several multi-argument QObject::connect calls with lambdas are wrapped by hand, a few short functions are laid out differently from the formatter's output, and one long streamed failure message is broken at the wrong point. The code should be brought into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay small.

The stress test for QtTimer, the test that builds a signal log, and the timer implementation all drift from what clang-format produces. The using-declarations put pld_qt::QtTimer before hlv_testing::CWatchdog, which is not sorted. All but one of the connect calls that pass a lambda and Qt::DirectConnection are wrapped with arguments aligned under the open parenthesis. The formatter wants the break right after the open parenthesis, with the arguments indented on the next line. In the other test, a one-line Count method is too long and should be expanded. In QtTimer itself, play() and pause() are multi-line although they fit on one line. The ADD_FAILURE message in the scrub check also breaks before ".." rather than before ceiling. I am not changing any logic, so the obvious alternative of refactoring the connect calls into a helper is out of scope.

The simplest and most trustworthy approach is to run the project's formatter over the touched files and accept its output. Hand edits risk missing something the format check flags. The risk here is accidental semantic change, so I will confirm that only whitespace, line breaks and declaration order move. Reordering using-declarations has no effect. No new test is needed. The existing QtTimerStress and signal-order tests should still pass unchanged, and the format check should come back clean.